The starting orientation is written out by hand as three literal axis vectors in both the reset action and the "along the stack" case of lookAlong. If the default view ever changes, these copies drift apart. Both should return the camera to the view's own start orientation, from a single source.

Today resetView and the default branch of lookAlong each call setDirection with the literal vectors (1,0,0), (0,1,0) and (0,0,1). The comment on that branch already says "as at start", so the intent is to match the initial camera, but nothing ties the literals to it. The direction probably starts out as a default-constructed SceneView, since updateNvs now builds one through view() and render::turned. So I take the vectors from a freshly made SceneView and pass its nx, ny and nz. That is better than adding a named constant, because the defaults of SceneView stay the one source.

In lookAlong the default case then gets its own braces, so the local variable stays scoped to that case. resetView keeps setting center to an empty Vec3 and scale to 1.0 itself, and I leave those alone. Reading the SceneView defaults for them as well would be a separate step. setDirection presumably emits newNz, as updateNvs now relies on it. A test should check that the view after a reset, and after lookAlong with an unlisted side, matches the directions of a default SceneView.